The results window's export pane writes the arrival list, the room-parameter table and the summary picture, which are the same files halvane-batch writes. It cannot produce the one-page PDF report that the batch program writes with --report. A user who wants that report has to leave the window and run the batch command by hand. The pane should write the report as well: with its own button, as part of "All of them", and named in the listed file names. The copyable batch command should then write the same report, with the same text and the same drawn page.

Right now the export file builds an ExportPlan with three paths: the arrival list, the room table and the summary PNG. BatchCommandOf lists only the matching three output flags. SummaryPictureBytes builds a SummaryInput inline. It copies the results and the background, computes the energy maps with the default EnergyMapOptions when a signal is present, and stamps the DrawingDate and HALVANE_VERSION. The report needs exactly the same input, because the batch hands the same thing to its picture program for --png and --report. I want to avoid two copies of that setup drifting apart. So I move it into an anonymous-namespace PictureInput helper that both SummaryPictureBytes and the new ReportBytes call. ReportBytes passes the input's results, background, mapRangeDb, date and version into ReportPdfBytes from display/report/ReportPage.h.

The plan gains a report path, the stem plus "_report.pdf". The command gains "--report <path>" right after the --png pair, before the optional --background, so the shown command matches what the batch accepts. In the pane, the background-loading code that WriteSummaryPicture has inline becomes a Background() helper returning Result<QImage>, so that WriteReport can reuse it. A picture that cannot be read is still reported as a failure under the right label, and an empty background path still means no picture. WriteAll calls WriteReport, and Refresh lists the fourth file name.

Byte-for-byte comparison does not work for PDFs. The creation time, the document identifier and the font ordering and tags differ between writers and between runs. The header comment should say this, so nobody expects identical bytes. The existing test compares the CSVs and PNG byte-for-byte against a batch run. For the report it should instead compare poppler's output: pdftotext -layout for the text and a low-resolution grey pdftoppm render for the page. It should require some substantial output so that an empty result from a missing tool cannot pass. It should also check that the report appears in the log as written, and that the command string includes --report in its place.